When the server ends the cashier's session while a bill is open on the POS counter, the bill in progress is lost. The user has to log in again and re-enter every line. The bill should instead be kept on this machine for that user and company, and it should come back on the counter the next time it opens for them. Separately, while the counter is still opening and checking company, counter and shift with the server, the screen should say it is busy and not take bills yet.

The POS view is a QWidget and a core::LeaveGuard. It can confirm leaving or closing with unsaved changes, but it gives the router no hook to keep work when a session ends. The router already calls keepForLater() on core::WorkKeeper views when the session ends, and it now reacts to AuthService::sessionEnding while the user and company are still known. So the fix is for PosView to also inherit core::WorkKeeper and implement keepForLater(). That method commits the pending edits, takes the controller's keptBill() and saves it through DraftRecoveryService under a fixed kind, KeptBillKind ("pos-bill"), labelled with the invoice number. If the kept bill is empty, nothing is stored. I use the existing draft store rather than the offline sync queue because the bill is not finished and must not be sent.

Restoring happens in restoreKeptBill(), called on openingFinished. It takes the newest draft of that kind, and only when the controller has no active bill. Older drafts are left to come back at later openings. I still need to check that a restored draft is removed from the store so it is not restored twice. Because a bill could be entered before opening completes, I add an opening banner and refreshOpening(). While isOpeningUnfinished() is true, refreshOpening() shows the banner and makes the search input read-only. It is driven by openingStateChanged and also runs from retranslate().

Tests should pin down four things: a refused session with an active bill leaves one draft; reopening restores it into an empty counter but not over an existing bill; an empty bill saves nothing; and the search box is read-only exactly while opening is running, awaiting shift, or failed.